The measurement slot record and the code built on it, including the log and screen/waveform file sinks, sit in the global namespace. Its fields use capitalised names (Source, Kind, Unit), unlike the lower-case member style elsewhere. This code should live in the project's qm namespace, with consistently named fields, so names no longer collide or read inconsistently across the codebase.

In this sink file, LogCsvSink::HeaderBytes builds the Ch/Type/Unit header rows from item.Source, item.Kind and item.Unit. The file already returns qm::FileResult, yet the sink definitions themselves sit at global scope. MeasItemRecord is moving into qm and its fields become source, kind and unit, so this file stops compiling as written. I wrap everything after the includes, including the anonymous-namespace helpers such as Shown, in namespace qm and close it at the end of the file. The sink classes are probably declared inside qm in their header too, which still needs a look, since definitions must match declarations. The header-row code only needs the field rename; its output stays the same.

Other users of the record need the same rename: the log reader, stats CSV, trend titles, the table model and the web feed. Tests can use a using-directive. The existing log-reading tests that check source, kind and unit, plus a header round trip through LogCsvSink, should show that nothing changes in the output.